Saving the loaded configuration under its own name silently overwrites another user's save of it made since it was loaded. A removal made since then is also overwritten without notice. The clerk should be asked before replacing another user's changes, and told plainly when the configuration was deleted. Other people's work must not be lost unseen.

Today Save calls SaveConfig directly under the configuration's name, so nothing compares the stored row with what was loaded. SaveAs calls SaveConfigAs and, on NameTaken, asks once and retries. The store side now reports Changed or Gone when the row or its exception rows differ from gConfigAsRead. The dialog has to act on those outcomes. I am putting one private loop, saveAsking, in the header, so Save and SaveAs share the same asking instead of each carrying its own retry. On NameTaken the loop asks to replace and retries with replace set. On Changed it rereads the current rows with ReadConfigAsRead, asks over that state, and on Yes stores the fresh read so the retry writes only over what the clerk saw. On Gone it says nothing was saved, refreshes gConfigAsRead so a later save stores the configuration anew, and sets m_refused.

The header needs the EditConfigStore include for SaveOutcome and SaveChoices. Save and SaveAs clear m_refused at their start. Tests should cover five cases. A concurrent change followed by Yes saves, and by No leaves the store untouched. A deletion shows the message and m_refused, and a second save afterwards stores the configuration. The NameTaken path in SaveAs still asks before replacing.